The powder diffraction calculation depends on hidden shared state. The scattering-factor table lives in globals that each run allocates, reads and frees. Each data set's reflection list is written into a global array as a side effect. Because of this, the calculation cannot be called or tested on its own, the structure factor cannot be computed against a given table, and the listing writer relies on whatever the last run left behind. The table and the reflection lists should instead be values that are passed in and handed back. The command's results, messages and failure cases must stay exactly as they are now.

Today `powder(Document&)` runs the POWDER dialog, then calls `powcalc(doc, set, s)`. That call allocates the global scattering table with `allocscat(kPowderScatRows)`, reads it through `rdscat()`, freeing it and returning false if the file is not read whole, and fills `reflist[set]`. `strfac` reads `scatfac`/`nscatfac` directly, and `scatrow` resolves an occupant's row against those same globals. `wrpowder` takes only the document, the set, the settings and the path, so it must find the list through global state. `hkllist` also writes `reflist[set]` in place. The outcome of each step is therefore a side effect, and the only thing the caller gets back is a bool.

I want the table to be a plain value, `ScatteringTable`, holding a vector of `ScatRow`. It is loaded by `loadscat(rows, repeat)`, which returns an optional. I also want the reflection list to be a value. `powcalc` returns `std::optional<ReflectionList>`, and the lists of the two sets live in a `PowderLists` that the caller owns and passes to `powder`. I'm choosing this over keeping globals behind an accessor because an accessor would still hide the lifetime. With explicit values, the rule that "the earlier list stays" on failure falls out naturally: `powder` assigns into `lists[set]` only when a list comes back. Since `ReflectionList` and `PowderLists` are needed by value, the header has to include `core/powder_settings.h` instead of forward-declaring `PowderSettings`. `ScatteringTable` can stay a forward declaration because it only appears by reference here.

I'll keep two overloads of `powcalc`. One takes the table, so tests and other callers can supply their own factors without touching SCATFAC.DAT. The other loads the powder table first and then delegates, which is what the command does. The "scattering factors first" ordering moves into that loader overload. The documented failure cases change a little. The table form returns none when the cell is none or the space group can't be set up. The loader form also returns none when the file can't be read whole, and in that case `loadscat` says why. In `powder`, a listing-write failure still returns -1, but the freshly calculated list is kept. Only the earlier failures leave the previous list untouched, and the comment should spell that out.

Both `strfac` overloads gain a `const ScatteringTable&` parameter. The cached per-row values are sized by `table.size()`, and `rowvalue` reads `table[r]`. Those caches are function-static and keyed only on size. That was already true with the globals, but now two different tables of the same size could be passed one after the other. The stamp bump on every call should still invalidate the cache, and I'll check that it does. `scatrow` takes the table too.

Other things have to follow. `hkllist` becomes a function that takes `PowderSettings` and returns an optional list, and `wrpowder` gets the list as a parameter. `scatreadable` no longer needs to release anything. Every caller of `strfac`, presumably including the precession pattern with `kPrecessionScatRows`, must load its own table and pass it in. Callers of the old `reflist` array, such as the pattern drawing, will need a look to see that they now read from `PowderLists`. The `statename.h` include and the global declarations go away.

Tests should cover the following. `powcalc` with a hand-built table gives the same list as the loader form run on the same file. A missing SCATFAC.DAT makes `powder` return -1 and leaves `lists[set]` unchanged. An unusable space group gives none and also leaves the list alone. A failed listing write returns -1 but keeps the new list. `strfac` with neutrons uses `bn`. `scatrow` falls back to the type's row when the scattering row wasn't read, and returns -1 when neither row was read.